The calibration page only checks where the front of a sheet lands. Nothing helps users measure how far the back side of a duplex print is shifted against the front. We need a printable back page that, held against the light behind the front, reads out the back offset to enter, for either flip direction.

Today the header only offers the front crosshair positions, the help lines and drawCalibrationPage, which draws the crosshairs with rulers and the current values. Calibration now carries a back offset, bdx and bdy, next to dx and dy, so users need a way to measure it. The back's marks must fall behind the front's crosshairs. Where that is depends on how the sheet is turned. So I am declaring calibrationBackCrosshairs(paper, DuplexFlip). It mirrors either the columns or the rows of the front positions, and flipMirrorsColumns decides which. The header therefore needs Duplex.h. drawCalibrationBack draws millimetre scales centred on those points, so the front crosshair shining through gives the reading directly. Reading scales are simpler than asking the user to measure with a ruler.

Tests should pin the mirrored points for A4 portrait under LongEdge and ShortEdge. They should also render the back and check that the arms and ticks land at the right millimetres, and that the back has no rulers.